The colour converter's table read from a file is freed by hand with a delete[] through a const_cast, and the class has a virtual destructor although nothing derives from it. Ownership of the table should be automatic and clear, matching the other image-processing classes being tidied.

Today CClrCvt keeps one const pointer, m_pColorTable, that points either at the built-in table or at a buffer that LoadColorTable allocates with new (std::nothrow). A flag, m_bTableOwned, records which case applies. ReleaseTable frees the owned buffer by casting away const and calling delete[]. That works, but ownership is hidden in a flag and a cast. I keep m_pColorTable as the single read pointer, so the conversion code stays untouched. Next to it I add a std::unique_ptr<unsigned char[]> that owns only a table read from a file. LoadColorTable resets the unique_ptr with the nothrow allocation and takes the raw pointer from it. The existing null check on pTable then still catches a failed allocation. ReleaseTable calls reset() instead of delete[], and still clears the pointer and the flag. For now I keep m_bTableOwned because ReleaseTable still tests it, though it probably duplicates whether the unique_ptr is non-null.

The destructor loses virtual because the class is not built for polymorphic deletion. The copy operations are already deleted, so the move-only member changes nothing there. Like CMapingTable, CVxSharpen and CSaturation, the header needs <memory>. A test should load a table, then reload it, then fall back to the built-in table, and check that each step converts correctly with no leak or double free. It should also check that a failed allocation leaves no owned table.